Two parts of the code each read a file whole into a zero-terminated buffer. The sample-data reader keeps its own page reader. The NCBI analysers share a protected helper on their base class that no other code can reach. The two copies can drift apart in how they handle a file too large to hold in memory, a failed allocation, or a short read. I want one shared whole-file reader that the sample-data reader and all analysers use. Current behaviour must stay the same: the same rejection messages and the same acceptance of an empty file.

In the sample-data reader, `ReadPage` takes the file's length and throws `CMemoryException` when the length is at or above `std::numeric_limits<std::size_t>::max()`. It allocates `size + 1` bytes and turns `std::bad_alloc` into a `CMemoryException` naming the size. It then reads, writes the terminator right after the bytes actually read, and sets `bWhole` when the bytes read equal the size. The analyser base has a near-twin: `CResponseText`, with `pText`, `nLength` and `nRead`, filled by `ReadResponse(CFile*)`. It is a protected static, so the sample-data reader cannot use it. That is why the copy exists.

I want to move that response type and its reader into a small parse-level unit with a free function that takes a `CFile&`, and drop the base-class member. I prefer this to making the sample-data reader reach into the analyser hierarchy, because it does not derive from `CNCBIAnalyserBase`. I also prefer it to keeping `CPage`, because that leaves the duplication in place. The four analyser call sites in `CNCBIAnalyser` and `CNCBIAnalyserQ` switch to dereferencing their pointer. The base header then no longer needs `<cstddef>`, `<cstdint>` or `<memory>`. The sample-data file no longer needs `<limits>` or `<new>`. I am also dropping the unused `CFieldLease` template from the anonymous namespace. I should check that nothing in this file still relies on it.

The subtle part is the default value. A default `CPage` had `bWhole` false, so a file that could not be opened, or a caught `CException` resetting the page, both led to the "Can't read Data File" message. A default `CResponseText` has length 0 and read count 0, which would probably count as whole. So `Read()` and `Analyse()` must test for a missing `pText` as well as the whole-read check. An empty file still yields an allocated buffer holding only the terminator and an equal length and read count, so it stays accepted as before. `Analyse()` still reads without a catch, so a memory or file exception there propagates as it did.

Tests should pin down several cases. An unopenable path gives the "Can't read Data File" message. A null `m_pFile` in `Analyse()` gives "HTTP-Data File don't readed". A short read is rejected. An empty file is accepted. The buffer is terminated right after the bytes read. For the analysers, the RID extraction and the status check should return the same results on a recorded response as before.